Deleting skins from the console with a checkid list longer than one database statement can bind, even one that includes a skin the channel may delete, should get the usual "提示：参数错误！" alert. Nothing should be deleted, and the request should not fail outright.

The skin delete action already answers "提示：参数错误！" for malformed lists such as "1) or (1=1" and for an id that is the site's skin. It gives the system-skin message when a shipped skin is in the list. What it probably does not guard against is sheer length. The ids most likely end up as one bound parameter each in a single statement. Past the binding limit (the test's comment puts SQLite at 250,000), preparing that statement fails, and the request probably fails instead of answering with an alert.

I want the length checked up front, so an oversized list is refused as a parameter error before any lookup or delete runs. Splitting the list into batches is tempting, but it is wrong here: it would delete the channel's own skin in an early batch, and then the whole request could no longer be refused cleanly. The test sends blue followed by 260,000 more ids. It expects the parameter message and that the skin count stays at before + 1.